Choosing a ROM whose path holds a line feed is only caught late. The whole build runs, and then writing the one-line ROM reference fails with "ERROR: cannot write …" and exit code 1. Paths with a carriage return are not checked at all. Picking a FIFO, a link to one, a device such as /dev/zero, or a folder can hang the builder or fail in confusing ways. All of these should be refused at once, before anything is built or removed. The refusal should use the usual "This file was rejected: <reason>" message, name the path, and exit with code 2. A symlink to a real ROM must still build.

Today the pipeline takes the ROM path as typed and starts building. The line-break problem only shows at the end, when the reference file under Games/<name> is written. The existing test pins that late behaviour: the build returns 1, prints "ERROR: cannot write" followed by the cfg path, and the cfg keeps the earlier ROM path. The earlier reference survives, but by then the build has already run and may have cleared the build folder. The reading side, read_whole, opens the file with std::ifstream and finds the size by seeking to the end. Opening a FIFO that way waits for a writer that never comes. A character device like /dev/zero or a directory probably gives a nonsense size or a read error instead of a clear reason.

I want a single early check that the pipeline runs before step 2, before any cleanup. I will put it next to the ROM reader as bld_rom_path_refusal. It refuses any path containing \r or \n, since the installed game reads its reference as one line. It then stats the path, following links, and refuses folders with "is a folder" and anything else that is not a regular file with "not a regular file". If stat fails, the check steps aside and lets the read report "cannot open the file", so that message stays the same. The pipeline needs a look to wire this in at the point where the ROM is checked, returning 2 with the rejection text and the path on the next line, indented by two spaces.

The early stat alone leaves a gap: something could be swapped in between the check and the read. So read_whole moves to a raw open with O_NONBLOCK, which cannot hang on a FIFO. It runs fstat on the descriptor it actually got and applies the same type test. The size then comes from st_size instead of seekg/tellg. The read becomes a loop that retries on EINTR and treats a short read as "read error", closing the descriptor on every path. I keep the type test as one shared helper so the early check and the late check cannot drift apart.

Using lstat would be the stricter choice, but a link to a real ROM is a perfectly normal thing to pick. So I follow links, and the link-to-pipe case is refused because of what the link points to. A FIFO also has size 0, so the size check would catch it eventually, but only after open had already blocked. The type check has to come first.

The test for the line break is renamed and widened. It loops over "line\nfeed.bin" and "return\r.bin" and expects exit 2, the rejection text, and no "[2/5]" in the output. It also checks that the cfg still holds the earlier path and that a marker file planted in build/pellow is still "kept". A new test covers a FIFO, a symlink to it, /dev/zero and a folder. It expects the exact output, that the marker is untouched, and that Games/Pellow was never created. At the end it builds through a symlink to the real ROM and expects 0.

A broken fix here would hang the test rather than fail it. So a helper thread keeps opening the FIFO for writing, non-blocking, every 20 ms until a flag is set, which releases any reader that gets stuck. That needs thread, atomic and chrono. The mkfifo, symlink and open calls also need their POSIX headers, so I should check whether this test file already pulls those in.